The TCP client interface's Setup() does nothing and always returns false, so users have no way to edit the host and port interactively. Setup should open the TCP settings dialog, apply the values the user accepts, and report whether anything changed.

Right now TTCPClientInterface::Setup() is a stub that returns false. The project already has a TCP setup dialog with modal entry points, and ShowTCPSetup is the helper I plan to reuse. I copy host_ and port_ into locals, show the dialog titled "Nastavení TCP", and return false if the user cancels. On accept I write the values back, call DoParamsChanged, and return true. For the dialog owner I use QApplication::activeWindow(), but only when the running instance is actually a QApplication. Under a QCoreApplication I pass nullptr, so a non-GUI process does not touch widget APIs. This requires switching the include to QApplication and adding uf_TCPSetup.h.

The edge case is a socket that is open or connecting. SetHost and SetPort already refuse changes in that state. I check connected_ or fd_ >= 0 after the dialog closes and throw ERalvoError rather than silently applying the values. The check goes after the dialog because the state can change while it is open. Tests should cover four cases: cancel returns false and leaves host and port unchanged; accept updates both and fires the params-changed notification; accepting while open throws; and the owner logic works under a core-only application.